When a purge deletes client records, the journal keeps only each deleted row's key, the date given and the count. A deleted row cannot be put back from the journal alone. The journal should keep every deleted row whole, with its rowid and all column values, exactly as stored, so that a purge can be undone.

Today the AFTER DELETE trigger that the journal installs on each tracked table writes the key, the lotAnnule value and NULL everywhere else. For a purge, the test in LeJournalGardeLaDateEtLeCompte therefore checks only the key rows (empty column) and the note rows (null key), and counts keys. That is enough to audit a purge but not to reverse it. I want the trigger to write the whole old row into the before value, built from quote(OLD.rowid) followed by quote(OLD.col) for every column, joined with commas. quote() gives literals that read back exactly: reals keep every bit and blobs come out in hex. I prefer this to extra columns or a second table because the journal's shape stays as it is. The row text only makes sense next to the list of column names, so the purge records that list once per table, under a reserved column name, before it runs the DELETE.

In the test, the entry under kColonnesSupprimees must begin with rowid and then "Numéro". Each deleted-row entry must hold the rowid plus every column: 24 items for FCLI, 10 for the other table. Counting commas works here only because the fixture's values probably contain no commas. Reading the text back needs a splitter that respects quotes, as texts can contain commas and doubled quotes.